Archive (Centera) clusters are not held in the central database the way DRU hosts are. Reading an instance from the database leaves its archive clusters untouched, so they can drift from what is stored. Re-reading an instance should make its archive clusters and their access nodes match the stored rows, with the same rules DRU hosts already follow. A failure should be reported as the instance's last error.

Today ZQMACGraph::ApplyStored brings the graph in line with the database but says that archive clusters, DRU hosts, copy managers and cost categories stay as they are. DRU hosts already have their own pass, ApplyStoredDRUHosts, which the database loader calls after ApplyStored. I want archive clusters handled the same way. I'll declare a static companion next to the DRU-host one that takes the config and a vector of stored cluster rows with their access nodes. The MMStoredCenteraCluster row type only needs a forward declaration here, as MMStoredDRUHost already has. I'll also correct the ApplyStored comment: only copy managers and cost categories are truly left alone, while clusters and hosts are laid over the graph by their own functions. I'm not folding clusters into ApplyStored because the DRU-host split already keeps each kind's database access in its own file.

In the loader, clusters are read with MMCenteraClusterDB::loadAll before anything is applied. A read error then leaves the graph untouched. Once ApplyStored succeeds, both the host pass and the cluster pass should run even if the host pass fails, and the overall result is the AND of the two. Tests should check that kept clusters keep their handle, new rows make clusters, and vanished rows free them. They should also check that a host failure still lets clusters apply, and that a read failure reports kErrorDatabase.